The stage server client has no way to ask a server which media it holds. Today a test that wants this sends a raw list command and picks handles out of the reply bytes by hand. A trusted call should return the handle of each media the server lists. It should reject a reply whose record count and body length disagree, and it should leave the connection usable for the next command. Without it, the console cannot check what a server actually holds against what it believes it placed.

The client already sends many commands through shared helpers, for example the one that clears all media. Nothing reads the server's media information list, though. The end-to-end tests read it by hand: they take the count from the first int parameter, then copy four bytes at a fixed offset inside each record. That parsing trusts the count completely. I want a client method that sends the MediaInformation command and fills a vector with one handle per record. Each record is 328 bytes and the handle sits at offset 308. The method should clear the vector first so the caller never keeps stale entries.

The weak spot is the reply's shape. A negative count, a body that ends partway through a record, or a body holding more records than the count says must all be refused with the bad-reply-body code, not read past or quietly cut short. I will require the count to be non-negative and count times 328 to equal the body length exactly, doing the multiply in 64 bits. I also need a body to be present when the count is positive. An empty list is valid and returns 0. With no connection, the call should pass the session error through (-1) and still leave the vector empty.

The test runs a scripted server through each shape: empty, three records with distinct handles, a body one byte short, too many records, and a negative count. For every case it checks the return code and the exact handles. It then sends a SelectChannel and expects 0, which proves the stream is still aligned after a rejected body. The end-to-end helper could probably move to this method later, but that still needs a look.